The test helpers in the record-flag and channel-map tests have very generic names. The zero-filling factory is just called `Zeroed`, and a sibling test file has a pattern builder called `Config`. Names this broad are likely to clash when test sources are compiled together or when a header brings in the same identifier. They also say little about what they build. I want each helper to carry a name specific to its file and purpose, so the tests keep compiling cleanly as the suite grows. The tests' behaviour and expectations must stay exactly as they are.

In this file, a templated helper sits in the anonymous namespace at the top. It is called `Zeroed<T>`, and it uses `std::make_unique<T>()` and then `memset`s the whole object to zero. Four places use it. `CheckWord` builds a blank `Record` before writing one bit at an offset. The layer-kinds test builds a blank `tag_PRINT_PARAM`. `SmallMap` starts from a zeroed `tag_PRINT_PARAM`. The channel-map test builds a zeroed `tag_PrintHeadOpt`. Internal linkage already stops clashes at link time. The risk is at compile time instead: a generic name like this can collide if several test files end up in one translation unit, which is probably why this is coming up, or if some included header declares the same name. The sibling file's `Config` has the same problem, so I am renaming it to `SectionConfig` at the same time.

I could wrap each file's helpers in a named namespace, or move one shared zeroing helper into a common test header. A plain rename to `ZeroedRecord` is the smallest step, though. It keeps the helper local, leaves the call shapes unchanged, and the new name tells the reader what it is for: a blank record that a test then pokes bytes into. Every caller already gives the type explicitly, so nothing depends on deduction. I need to update all four uses in this file. The later anonymous namespace around `SmallMap` is in the same file, so it sees the renamed helper. I should also grep the rest of the tests for any remaining `Zeroed<` or `Config(` callers.

No behaviour changes here, so there is nothing new to test. The existing flag, layer-kind and channel-map tests should pass unchanged, and the renamed sources should compile together without ambiguity.